When I reopen the reports window, or switch back to a company I already looked at, the fiscal year and period I picked are lost and I have to choose them again. The window should remember, per company, the year and period last chosen while the program runs, without saving anything to disk.

Today FirmaValgt calls FyldPerioder, which rebuilds the period list from whatever year the spin box holds. Nothing records what the user chose, so every new window, and every change of company, starts over. The shared document is the one object every window sees and it is never saved. That makes it the right owner for a map from company id to a year and period index. Keeping the state in the view would not survive closing the window. Writing it to stored data would go beyond the task, which asks only that the choice last while the program runs. I'll store the period as its index in the list, because the list is rebuilt from the year.

The view needs a handler on the period combo box that writes to the map. It must be skipped while the list is being filled (m_fylder) and while a remembered choice is being restored, or the rebuild would overwrite the stored value with whatever index the combo box lands on. It must also be skipped when no company is chosen (-1) or no period is selected. On restore I set the year, refill, and apply the index only if it is within count(), since the list may be shorter. I'm not sure setting the year alone triggers a refill that records a value, so that still needs a look. A test should switch between two companies and check that each one gets back its own year and period.